Every benchmark that needs a loaded library repeats the same boilerplate. Each one builds a DB from a memory index, sets "hasBeenLaunched", and pumps the main queue until loading finishes, and the timeouts and steps have drifted apart between copies. The benchmarks should share one way of bringing up a loaded library so they stay consistent and easy to maintain.

In this file, the Library constructor creates MemoryUserDefaults and marks "hasBeenLaunched". It calls DB::create with the index's tag and GPS queries and a local NoProbe that ignores listDirectory. It then runs the main queue until the tag query is executed, finishes the query, and waits for LoadingState::loaded and for isUpdatingDirectories to go false, each with a one-minute timeout. Near-identical copies sit in the other benchmarks. Some of them skip the directory-update wait, some pass nullptr instead of a probe, one allows five minutes for loading, and some use seconds-scale timeouts.

I'll move this into a shared helper in the support directory, a loadLibrary function taking the index, and delete the per-file NoProbe. The default call has to keep this file's NoProbe-style behaviour. Benchmarks that passed nullptr services call it with explicit nullptr arguments. The helper should probably wait for the directory update too, so the benchmarks that didn't wait before need checking. Callers that check loadingState afterwards, like the live tag update one, must still get a usable db if loading times out, not an abort. A test should confirm that the returned DB is loaded and not updating directories.